The handler tests look up a member's dispatch ID in several places, and each place repeats the same name-array and GetIDsOfNames code. The places also disagree about a failed lookup. Some stop the test with a check. The generic invoke-by-name helper quietly returns DISP_E_UNKNOWNNAME, so a misspelled or missing member can look like an expected dispatch failure instead of a broken test. I want one shared way to resolve a member name. Any failed lookup should fail the test loudly, so name mistakes can no longer hide behind plausible error codes.

Right now, oddVariantsAsParameters and malformedCalls each build their own one-element LPOLESTR array, start a DISPID at 0, and wrap GetIDsOfNames in CHECK_EQ against S_OK. invokeByName does the same lookup. When the lookup fails it returns DISP_E_UNKNOWNNAME to its caller and never calls Invoke. So the same operation is written three times, and the error handling differs depending on the path. The path that swallows the failure is the generic helper that most invocations probably go through. A test that calls invokeByName with a mistyped member name only sees an HRESULT. If that test is checking for a failure in general, or only checking FAILED(hr), it passes for the wrong reason.

I'll add one small helper near rawBstr. It takes an IDispatch and a member name, runs GetIDsOfNames under CHECK_EQ with S_OK, and returns the DISPID. It starts from DISPID_UNKNOWN rather than 0, because 0 is DISPID_VALUE, a real ID. The two test functions then use one line each to resolve their constant DISPID. invokeByName passes the resolved ID straight into Invoke. I prefer this to keeping invokeByName's soft-failure branch. None of these tests mean to probe unknown names through the helper; they probe argument shapes and call flags. A lookup failure there is a defect in the test, not a behaviour under test. I won't make the helper return an HRESULT plus an out parameter either, since that would just bring back the three-line pattern at every call site.

This changes the contract of invokeByName: it no longer returns DISP_E_UNKNOWNNAME. Before relying on that, I need to go through its callers and any other helpers that call it. If a caller expects DISP_E_UNKNOWNNAME for a deliberately bogus name, that case should call GetIDsOfNames directly and assert on the result. It should not depend on the helper. The rest of invokeByName stays as it is: the DISPID_PROPERTYPUT named-argument setup, the Var result, and freeing the three EXCEPINFO strings.

For verification, the existing tests should pass unchanged, with the same DISPIDs for AddParam and Push. A deliberately wrong member name passed to invokeByName should now fail at the check, not return an HRESULT. I'll check that once by hand rather than leave a test in place that fails on purpose.